Printing a category or the whole catalogue is slow and wasteful when items share pictures. Every stored picture is written to a temporary file, read back and decoded again each time an item shows it. A name, catalogue name or item text of megabytes goes into the document whole, so the PDF grows huge. Cancel only takes effect between items, so one long text cannot be stopped. I want each distinct picture decoded once per print, with memory bounded. No file should be left in the temp folder. Names should print only as much as a window shows. A stop should end a print promptly, even in the middle of a long layout.

Today `CataloguePrint` takes print options made of a temp folder and the currency text. A stored picture is written to a fixed-name file in that folder, decoded from the file, and the file is deleted once read. The test's cleanup checks that the folder holds no files afterwards. Each item decodes its picture again, even when many items carry the same bytes. A print of a category whose items cycle through a few dozen pictures therefore pays for a full decode on every item. `report()` only asks the progress callback, so a cancel is noticed between items and never while the engine is laying out one item's text.

For pictures, I decode stored bytes directly with `PrintPictureOfBytes`. I still pass the name `ItemViewTemp.jpg` to the fitted decoder, because that name picks the decoder, and the same bytes should keep decoding the same way. The temp folder then has no purpose, so the options shrink to the currency text and every construction of `CataloguePrint` changes with it. The cleanup check stays, with a new reason: a print now leaves no file at all.

On top of the decode I add a `PrintPictureCache`. Its key is whether the picture is a file, the bytes or the path, and the box. Keying by the bytes rather than by item code lets two items holding identical pictures share one decode. Files are keyed by path. The cache is a `QCache` whose cost is the image's bytes plus the size of its key, with a minimum of 1024. Failed decodes are cached as null images too, so a missing file or garbage bytes are tried once. Because each entry costs at least that minimum, a print made entirely of missing pictures still stays within the budget. The default is `kDefaultBudget`, and a smaller budget can be passed in.

For text, `GetValues` clips the category, catalogue and company lines through `text::ShownLine`, and the address through `text::ShownText`. The item name and item text are read elsewhere in the print code. Those paths probably need the same clipping for both item pages and the price list, and I still need to look at them. The item text can only be as long as its box holds, which the engine's bounded line breaking should give.

For stopping, the engine gets a stop check that it asks between the lines it lays out. `report()` also fails once `vp.stopped()` is true, and a small `cancelled()` helper gives a single place to build the cancelled error. A stop in the middle of an item's name then comes back as `PrintCancelledText()`, and with no document ended, no PDF is written.

The tests should pin down several things. The cache gets a table of draw sequences with expected decode counts. It checks that repeats hit, that two pictures in turn decode twice, and that an undecodable stored picture is cached. Files and stored bytes must not collide, and a missing file counts once. With a 600 kB budget, which holds one 367 by 275 fitted picture but not two, alternating pictures decode four times, while runs decode twice. Another test draws 32 pictures for three rounds and expects 32 decodes. A huge-name print counts placed letters. It expects exactly `kShownLineLength` of the name and catalogue letters, a bounded amount of item text (none in a price list), and a small total. A long-layout stop check that trips on its thirtieth question must be asked exactly 30 times. In that print, only the first progress report is seen and no file is written.